Save As should start from the project's own file. When I choose Save As on an opened project, the dialog should open in the folder that holds that file, not in the last-used or home folder. The file type should already match the file: IN4 for an .in4 project, XML for an .xml one. The proposed name should be the bare base name. If I keep that name and pick XML, I should get a new .xml beside the IN4 file, with no overwrite warning, and the IN4 file left byte-for-byte unchanged.

Save As probably seeds its file dialog from `app().settings.pathFolder` and a fixed filter, not from the project's `iFullFileName`. So a project opened from a subfolder is saved elsewhere by default, and the type shown may not match the file. If the proposed name carries the .in4 extension, picking the XML type under that name can end up aimed at the existing IN4 file. The user then sees an "уже существует" prompt, or the source gets overwritten. I want the dialog to take its folder, its type and its base name from the project's current full file name. The extension should come from the chosen filter. The saved setting should only be a fallback.

The tests need to make this observable. I set `pathFolder` to the home directory before each case, so a dialog that still uses the setting fails. For a file in a Cyrillic-named subfolder, I check that `initialFolder` is that folder with a trailing slash. I check that `filterIndex` is 2 for .in4 and 1 for .xml, and that `proposedName` is "Квартал" without an extension. A second test answers the dialog with the bare proposed name and filter 1. It asserts three things: no "уже существует" text is shown, the project's file name becomes the .xml path, and the original .in4 bytes are untouched.

For this to work, the fake prompts object must record and expose the dialog's initial folder, filter index and proposed name, and accept a file answer together with a filter index. That part still needs a look. The SaveAs code itself has to append the extension that matches the chosen filter when the user gives a name without one. I also need to check that this does not break the existing test where a capital-letter extension keeps its format.